The menu bar of a top-level window is drawn by FLTK's stock menu bar, cut into pieces for each row and side, and its pulled-down menus run FLTK's own menu loop. As a result the menus do not look or behave as Windows' do. The core's timers and painting only keep going because of a special pump. Keys and clicks never reach the core's menu handling, and the highlight and check marks follow FLTK's style. The bar and its menus should look as classic Windows draws them, and they should behave that way too. Input should go through the program's own menu handling, just as a user's input would on Windows.

In this file the menu bar is currently built from `Fl_Menu_Bar` pieces. `SyncMenu` walks `MenuBarItemRects` and groups the top-level items into runs that share a row and are not right-justified. It gives each run a `MenuBar` piece kept in `desktop->menuBars`, with its first index in `menuBarFirstItem`. Each piece is shifted left by `kFltkMenuBarLead` so FLTK's text lines up with the core's layout. `AddItems` turns the `HMENU` into FLTK paths, rewriting '/' to '|' and parsing "Alt-O" hints through `HintShortcut`. `MenuCallback` posts `WM_COMMAND` for the chosen item. `PullDownMenu` finds the right piece and calls `pulldown`, and a synthetic Down key is injected with `PressDown` when the first item should be selected.

The problem is that FLTK owns the menu loop. While it runs, the core is starved, and `PumpCoreMessages` has to be put on a 0.01 timeout around every handle call to work around that. The core's idea of which item is highlighted or open never exists. Keyboard navigation, mnemonics and Alt handling are all FLTK's rather than Windows'. The drawing is also FLTK's own: its margins needed a lead constant and a `MenuItemWidth` guess with "+16". Hints come out as FLTK shortcut text, and the '/' escaping is a wart.

I'll move ownership of the menu loop into the core and make the FLTK side a plain view. The core gets a layout for pulled-down menus and a `RunMenuLoop` with a `MenuLoop` state: the window, the highlighted bar item, whether its menu is pulled down, the selected entry, and the chosen command. It dispatches other messages while it runs, which makes the pump hack unnecessary. A new menus file draws the bar from `MenuBarItemRects`, with the highlighted item raised and the open one sunken, and shows a popup window from that state. It forwards pointer input as the user's input in core screen coordinates. An alternative would be to keep `Fl_Menu_Bar` and feed state into it, but FLTK's pulldown is a blocking loop of its own, so it cannot be driven from outside. Splitting the bar into pieces per row also disappears, because one widget can draw every rectangle the core lays out, wrapped rows and right-justified items included.

In this file that means deleting `MenuCallback`, `HintShortcut`, `PressDown`, the `MenuBar` class, `AddItems`, `NewMenuBar`, `SyncMenu`, `PullDownMenu` and `MenuItemWidth`. `SyncTopLevel` then calls `SyncMenuBar(window, desktop)` instead. `CloseCallback` stays as it is. In the header, `DesktopWindow` trades its two vectors for a single `menuBar` widget. `kFltkMenuBarLead` and the `Fl_Menu_Bar.H` include go away, and so do the declarations of `PullDownMenu` and `MenuItemWidth`, replaced by `SyncMenuBar`, `ShowMenuLoop` and `MenuTextWidth`. Whatever called `PullDownMenu` or `MenuItemWidth` probably needs moving to `RunMenuLoop` and `MenuTextWidth`, and I still need to look at those callers.

Some edge cases need care. A window can be destroyed while its menu is open, so the view checks `LiveWindow` before drawing or reporting. A window can lose its menu too. A bar item with no popup gets an empty layout. '&' mnemonics must be drawn underlined rather than shown literally. A menu pulled down by a key starts with its first item selected, while one opened by a click starts with nothing selected, matching the old `selectFirstItem` behaviour.

The window tests rely on the "menu open" and "menu closed" log lines from the old loop, and on `LogMenu` and `LogMenuBar`. Those need equivalents, or the tests need updating. A test should pin down several things. The bar's item rectangles should be unchanged across wrapping and right-justification. Clicking a bar item should pull down its menu with no selection, and Alt or a mnemonic should open it with the first item selected. Choosing an item should deliver its `WM_COMMAND`. Timers and painting should keep running while the menu is open.